A followed cam whose camera sends very large JPEGs, tens of megapixels, costs far more memory than it needs. When a place should show the whole picture, the engine decodes it at full size, even though it is never shown larger than the biggest screen. The program's memory budget also never learns how many picture bytes each place holds. Followed cams should be decoded only as large as the largest screen shows them. The budget should be told what each place keeps, so large cams cannot quietly take up memory.

Today, when a fetched picture arrives for a place that wants it whole, pictureArrived submits the decode with an empty fit size. requestWholePicture does the same. DecodePicture then produces the full-resolution image. takeIn keeps decoded.picture as place.wholePicture only when decoded.whole is set. So a 6000 by 6000 JPEG becomes a full 6000 by 6000 QImage although nothing shows it at that size. Meanwhile the place holds arrivedBody, shownBody, fileBytes and the completions still queued, and nothing reports that total to the program's budget.

The remedy for decoding is a largest-shown size that the engine is told about from outside, through setLargestShownSize. It stays empty at first, and an empty size still means whole. For whole decodes I pass m_largestShown instead of QSize(), both in pictureArrived and in requestWholePicture. TurboJPEG can then pick the smallest scale that still covers that size. I could have added a separate "fit to screen" flag to the decode request, but the request already has a fit-at-least field that the decoder honours. Reusing that field keeps the decoder untouched.

The catch is that such a decode no longer reports whole, so takeIn would drop the picture from wholePicture. I add coversLargestShown. It accepts a truly whole decode, or a decode whose picture is at least as wide and tall as the smaller of its own full size and the largest shown size. Taking the minimum matters: a picture smaller than the screen counts as covering, even though the screen is bigger. If m_largestShown is empty, or fullSize is invalid, or the picture is null, it does not cover. That matches the old behaviour of asking for whole.

For the budget I add keepInBudget(index). It does nothing without a source or without a budget service. Otherwise it sums the completion queue's heldBytes and the place's three byte arrays and passes the total to budget->keep. The three arrays often share one implicit copy, so I count each distinct constData pointer once; otherwise the same bytes would be counted two or three times. An empty QByteArray probably shares a common pointer, and its size is zero anyway, so either way it adds nothing. heldBytes is new on CompletionQueue and sums the fetched bodies of the queued entries. keepInBudget has to run wherever what the place holds changes. That means after an arrival, after showCompletions drains, after showSavedCopy and after stopCam clears the place.

Separately, Freshness::failed now takes the time of the failure, so each call passes now, or m_now() in the halted handler. That is a signature change to follow through in all callers.

Tests should pin down three things. First, a whole request on a followed cam with a set largest size decodes to at most the covering scale, and the result is still kept as wholePicture. Second, an empty largest size still yields the full picture. Third, the budget sees one copy's bytes when the body, shown bytes and file bytes share storage, and the queued bodies add to that. stopCam should bring the reported amount back down. The decoder test for huge JPEGs being saved as they came, and the viewer not replacing the picture when saved.whole is null, belong to the same effort; both probably still need a look.